In the tabbed dialog, some tab titles do not show in full. They get truncated with an ellipsis, or scroll buttons appear and push later tabs off the visible strip. Every tab title should appear whole, with all tabs fitting inside the bar, so users can read and reach each page.

The dialog's tab control, reached through dlg->TabCtrl(), probably keeps the QTabWidget defaults. On most styles that means scroll buttons are enabled and the elide mode can shorten labels, so when the window is too narrow for all titles, Qt clips text or scrolls the bar. I could just make the dialog wider, but that only holds for one font and style. The better fix is to set elideMode to Qt::ElideNone and turn off usesScrollButtons. Then I need to check that the fixed dialog width, and the width of the tab widget inside it, leaves room for the full tab bar. That may mean enlarging the dialog or the tab widget geometry.

A test in the Layout fixture should start the dialog shown, so that the layout really runs. It should assert both properties. For each tab it should check that tabRect(i).width() is at least the font-metrics horizontalAdvance of that tab's text. Finally it should check that the last tab's right edge does not go past the bar width.